The refresh timer only ignores ticks that arrive while the row-limit warning box is open. A refresh can run other modal loops too, and a tick that comes due during one of them, for example while the connection snapshot is being walked, starts a second refresh inside the first. That inner refresh clears the grid, reads the TCP table again and reuses the same snapshot list the outer walk is still reading. The grid can then end up wrong. No refresh should ever nest inside another: a tick that arrives mid-refresh should be dropped and change nothing.

Today TimerTimer returns early only when warningOpen_ is set, and ShowRowLimitWarning sets that flag only around the call to the warning box. Before the warning, TimerTimer disables the timer, takes snapshot_ through NewSnapshotList, clears the grid, reads the TCP connections and appends rows. If a tick re-enters anywhere in that stretch, it passes the guard. It then borrows the same vector, calls sbClearClick, and ReadTcpConnections writes over records that the outer loop is still iterating. Disabling the timer does not stop a tick that is already queued from being delivered inside a modal loop, so that is no protection.

The fix I want is a single flag covering the whole of TimerTimer, not only the warning. An RAII scope that sets the flag on entry and clears it on every exit, exceptions included, is cleaner than the try/catch pair in ShowRowLimitWarning. With that scope in place, the separate warning flag and its wrapper are no longer needed, and the box can be called directly. I would rather drop the tick than queue it. The timer is re-enabled at the end of the outer refresh anyway, so the next tick brings the data up to date. The snapshot list must also be handed back if the read throws, so the borrow and return get a try/catch of their own.

For the test I need a way to run code in the middle of the walk. I will give the fixture an onClockRead hook that fires at each clock reading, before the reading is taken. I will also add a warning box that runs a callback while it is "open" and then answers OK. The test covers two cases: a re-entry at a clock reading partway through the rows, and a re-entry from inside the warning box, with enough connections to raise it.

In both cases the test should pin down five things. The re-entry actually happened. Exactly two TCP calls were made, one size query and one read. The box was shown once only in the warning case. The timer is enabled afterwards. Finally, the interrupted form's grid must match, cell for cell, a form refreshed without interruption from the same table.